The scripted SNMP test agent and the misbehaving-agent tests do not follow the project's formatting conventions. Trailing comments, single-line if and while bodies, long lines and include paths all differ from the rest of the codebase. Reformat them to match, with no change in behaviour, so future edits produce clean, reviewable changes.

In this header the ScriptStep::Kind enumerators carry trailing comments that sit one space short of the alignment the formatter wants, so the comment column does not line up the way it does elsewhere. The neighbouring test and agent sources have the same kind of drift. Short if and while bodies sit on the same line as the condition. Calls like recvfrom and sendto run past the column limit. One-line function bodies need reflowing: the destructor is expanded and use() is collapsed. Includes are written bare, such as "scripted_agent.h", instead of rooted paths like "snmp/..." and "tests/snmp/...".

I am applying the formatter's layout rather than hand-tuning each spot, so the whole set stays consistent and stable on the next run. In this header only whitespace moves: Answer, Silence, RawBytes, Truncated and OtherRequest keep their order and values, and the comments keep their text. The include rewrite probably depends on the build's include directories resolving from the project root, and that needs a look. A test should only confirm that the misbehaving-agent cases still pass unchanged.